Type names across the code carry one-letter kind prefixes: C for classes, E for enums, S for structs, I for interfaces. Examples are CImageView, CQtCanvas, ICanvas, SRgb, CSpectrum, EButton and EIcon. The prefixes add noise and make the names harder to read. They also are not applied consistently with newer code. I want all type names to drop the prefix, so the image view widget is just ImageView and its canvas is QtCanvas. The image view must behave exactly as it does today for painting, clicks, drags, the wheel, keys and resizing.

The image view widget is a QWidget subclass named CImageView. It holds a reference to a CQtCanvas and paints that canvas's image. It turns mouse input into a private scoped enum EDrag with the values None, Rectangle and Pan. A middle press, or a left press with Shift held, starts a pan. A plain left press starts a rubber-band rectangle. A move only counts as a drag once the Manhattan distance from the press reaches kDragPixels. The widget emits Panned, RectangleChosen, WholeWanted, Hovered and Resized. None of that logic needs to change. The only problem is the type names: the C prefix on the class, the C on the canvas it depends on, and the E on the nested enum.

My plan is a pure rename. CImageView becomes ImageView, CQtCanvas becomes QtCanvas, and EDrag becomes Drag. The header declaration, the forward declaration, the constructor, every out-of-line member definition and each enum use all have to follow. I keep the Hungarian prefixes on variables and members (m_oCanvas, m_eDrag, m_ePressed, the local eDrag, pEvent) as they are. Only type names are in scope, and touching variable prefixes would double the churn for no gain. A local variable called eDrag of type Drag reads fine.

The rename cannot stop at this file. QtCanvas now derives from Canvas instead of ICanvas and uses Rgb instead of SRgb. The spectrum class becomes Spectrum, and its header include changes to spectrum/Spectrum.h. The prompts use Button, Icon, Buttons and FileDialog. The application class, LineTablePage and NumberFieldsDialog lose their C too, and the ConvertError mention in a comment follows. Wherever ImageView is constructed, connected to or looked up by type also needs updating. That is probably the main window and any UI tests, and I still need to check them. The benchmark that builds a canvas and a spectrum changes its types the same way.

One edge case concerns ImageView itself. It has a member function named Canvas() that returns QtCanvas&, and Canvas is now also the name of the abstract base class. Inside ImageView's scope, the member function hides the class name. Any code in that scope that needs the base type would have to write ::Canvas. Right now the widget only refers to QtCanvas, so nothing breaks, but I want to keep it in mind. The nested Drag enum is private and scoped, so it cannot clash with Qt's QDrag or anything else.

Because ImageView is a Q_OBJECT, moc regenerates with the new class name, and metaObject()->className() changes from CImageView to ImageView. Connections written with member-function pointers just follow the rename. I should still search for anything that matches on the class name as a string: string-based SIGNAL/SLOT connections, style sheets keyed on the type, or tests that assert a className. Object names set with setObjectName are a separate thing and stay untouched.

For testing, nothing new in behaviour should appear. The existing tests must compile against the new names and pass unchanged. Those cover the drag threshold, pan versus rectangle selection, a double click or Escape emitting WholeWanted, Hovered(-1, -1) on leave, and wheel notch accumulation. A clean full build is the real check, because any missed reference to CImageView, CQtCanvas or EDrag is a compile error. After the build, a search for the old names should find nothing left in code or comments.